A running instance only notices that its lock file, socket or folder has changed when its periodic recheck timer fires. Until then it is out of place. Starts in that window can misjudge the situation, and the timer wakes the instance for nothing most of the time. The instance should hear of changes to its folder as they happen. It should take its place again when its files are removed or replaced, and hand over when a later start's folder is swapped in. It should look on a timer only while a start holds the lock in its place, since nothing in the folder tells when that start lets go.

Today the instance's upkeep runs on `recheck`. The test for lost files leans on that. It sets `recheck` to 500ms when a start should come "at once", before the instance looks again, and to 20ms when the start should come "later". It then waits for the instance to come back by probing the lock with `FileLock::tryAcquire`. Whether the case with the folder replaced and a start at once ended with a handover depended purely on which side ran first. So the test pins down timing rather than behaviour.

I want the instance driven by a watch on its folder. The server arms the watch on the folder and makes its first look at once, so anything between `listen()` and the arming is still seen. After that, `nextLook` in the start logic decides. With everything settled and the same folder watched, there is no timer at all. If the watch was armed on another folder or has lost it, the instance looks immediately. If there is no watch, or a start holds the lock, it looks again after the recheck interval.

The tests therefore set `recheck` to an hour through `kNoTimer`. Anything the instance does within the test's wait must then come from events. The old probe also has to go. A test that holds the lock even briefly is exactly "a start that holds the lock", and the instance would wait for it. Instead, `inPlace` reads the kernel's table of flock locks through `testing::flockLocksOn`. It requires a non-waiting lock on the lock file plus a socket at the socket path. Waits become `eventually`, which allows up to 10s, so speed no longer decides the outcome.

The case table grows to cover what a watch must catch. Removing the lock file or the socket stays. Replacing either is new: I write a file beside it and rename it over the original, so the name stays but the inode changes. Moving the folder away stays. Removing the folder with `remove_all` is new, and its errors are ignored because the instance may recreate its files while the removal is still running. The handover case becomes deterministic. A later start holds the lock and listens in a sibling folder, and `renameat2` with `RENAME_EXCHANGE` swaps that folder into place in one step. The instance must notice that the folder is no longer the one it watched, and hand over exactly once. For the other cases, a second guard started with `kShort` must get `Outcome::shown`, and `handedOver` stays 0. The later start's lock and socket are reset after each case.

The timer survives for one situation, and it gets its own test. The lock file is removed, and a start acquires a fresh one at the same path and holds it. With `recheck` at 50ms, the instance looks several times during a 200ms hold and must not hand over. Once the start lets go, the instance must be in place again, still without a handover. No folder event marks the release, so only the timer can make this pass.

Around this I add small helpers: `addressOf` and `listeningAt` for the swapped-in later start, and `kLockName` and `kSocketName`. The existing test with a silent connection switches to `addressOf` instead of building the address by hand. The table-driven test of `nextLook` beside the start logic pins down the exact look delays for seven of the eight combinations of settled state and watch state.